The presenter tests repeat the same "poll every 25 ms, give up after ten seconds" loop. It appears as a waitForOutcome helper in the station dialog test, a waitForAnswer helper in the APRS-IS dialog test, and once more inline in the APRS-IS status-line test. Each copy brings its own chrono and thread includes. I want one shared test helper, so the timing lives in one place and every test waits for background work the same way.

Today the station dialog test's Dialog struct carries waitForOutcome, which calls presenter.poll() up to 400 times with a 25 ms sleep between tries and returns true on the first poll that reports a change. That comes to a ten-second ceiling. The APRS-IS dialog test has the same body in waitForAnswer, and FollowsTheUploadThroughThePoll hand-rolls it again around pollBackground(). The only real difference between the copies is which poll they call. A free helper in the shared test support header that takes a std::function<bool()> covers all three. It fits next to FakeShell, which these tests already include. I would not put a template member on each Dialog, because the status-line test polls the presenter directly rather than through a Dialog.

The helper keeps the exact numbers: 400 tries and 25 ms sleeps, returning false if nothing changes. Ten seconds still holds, so the waitForAnswer comment needs no edit. One small ordering difference: the inline status-line loop slept before each poll, and the helper polls first. That only makes it answer sooner. In the station test I drop waitForOutcome and call the helper inline with a lambda over d.presenter.poll(). I also remove the now-unused chrono and thread includes and the chrono_literals using-directive. The existing assertions in these tests stay as they are and pin down the behaviour.